Today a start with no service running still waits out the whole connect limit (3000 ms by default) before failing. It should fail at once and wait only while the service is running but busy. Each reconnect of a session also recomputes the evidence from the files. It should be computed once per start and reused, with values refused as "ERR|INTEGRITY" computed again once. A program that unloads the module while its thread runs can crash; the module should stay loaded from its first start on. A forked child inherits the parent's session; it should have none.

At present, connect_within keeps calling client_connect in pieces of up to kConnectSliceMs for as long as the result is unreachable. If an attempt fails sooner than its piece, it sleeps for the rest of the piece. So when no service exists, a blocking start spends the full connect limit retrying something that will never answer, and the keeper thread does the same on every reconnect. I want the platform layer to tell "nothing listens" apart from "listening but every place taken". For that I add a busy value to ConnectResult and loop only on busy. Unreachable then returns at once, so I can drop the sleep: each busy piece has already waited its whole length inside client_connect. connect_service must map busy to VORN_GUARD_E_CONNECT as well. On Windows, a missing pipe while the service process runs means it is between instances, so it counts as busy. A missing pipe with no service is unreachable. The POSIX side probably needs EAGAIN reported as busy; I still need to check that.

Evidence is computed inside handshake_once after every successful connect. The only retry is in handshake, which recomputes without the cache when a cached value was refused with ERR|INTEGRITY. I move the state into the Session as a StartEvidence, so one start's reconnects share it. handshake now takes the Session, and compute_evidence fills an EvidencePair. evidence_for_attempt probably computes on the first attempt that reaches the service and hands back the remembered values afterwards. drop_refused_evidence decides whether a refused value could be stale, whether it came from the cache or was remembered from an earlier attempt, and so whether one more handshake from the files is worth it. Keeping it in a separate unit rather than in more booleans lets me test it without a service.

Unloading is the next problem. The keeper thread runs module code, so FreeLibrary or dlclose during a session pulls that code away from under it. I pin the module in start_session, before any session is built, through pin_module_of(&kModuleAnchor). On Windows that is GetModuleHandleExW with the pin flag. On POSIX it is probably a no-delete reopen, which still needs a look. If pinning fails, the start fails with "cannot keep the module loaded" and nothing runs. A module that is never started can still be unloaded.

For fork, the child copies g_session, but the keeper thread and the connection belong to the parent. A stop in the child would try to join a thread that does not exist and send BYE on the parent's connection. I register forget_session_in_child once, under g_session_lock, through on_fork_child, and record success in g_fork_watched so a failed registration is tried again on the next start. The handler may only do plain stores. It rebuilds the three mutexes in place, clears g_session, g_connected and t_keeper_session, and leaves the copied Session alone, because it can be neither joined nor destroyed. This is sound only because no module lock is held while the module calls out, so any lock held at the fork belonged to a thread that is gone. On Windows the call simply returns true.

The public header has to say all of this. It should state that start fails at once when nothing listens and that the time limit now covers only a busy service. It should describe the evidence reuse, the self-pinning and the child's lack of a session. The comment on kConnectSliceMs changes to match.

Tests should pin down the following:
- A start with no service returns VORN_GUARD_E_CONNECT well inside the limit.
- A service that holds every place yields the same code only after the limit.
- Evidence is computed once across reconnects.
- An INTEGRITY refusal of remembered or cached values triggers exactly one recomputation, and a refusal of freshly computed values triggers none.
- In a forked child, vorn_guard_is_connected is 0 and vorn_guard_stop leaves the parent's session alone.
- Unloading the module during a session leaves its thread running.